The renderer has been moved to shaders, but nothing keeps it that way. Other parts of the tree still include GL headers on their own; two of the benchmarks, for example, include GL/gl.h directly. Someone could also bring back a glBegin or a glMatrixMode call in any file without anything complaining. I want a source test that fails when code outside the renderer's back end includes a GL header or calls GL, and when any file draws in the old GL 1.x fixed-function style. The back end should stay the one place that talks to GL.

The include tests in this file already check the tree's structure, including finding cycles, so a text scan fits here. I will walk source, tests, bench, fuzz and web under DEMOPLAYER_SOURCE_DIR, skipping any folder that does not exist, read every .h and .cpp file, and keep its path relative to the top with forward slashes. I strip line comments before matching, because a comment that writes a GL call with its open parenthesis would otherwise count as a call; the benchmark one about ending each frame with glFinish would not, since a comma follows the name. Block comments are not stripped, and that could cause a false match later. The fixed-function pattern applies to every file, render included: glBegin/glEnd, the matrix stack, lights and materials, display lists, attribute push/pop, immediate colour, texcoord and normal calls, gluPerspective, and enabling or disabling GL_LIGHTING or GL_TEXTURE_2D.

Files whose path starts with source/render/ are exempt from the other two checks. Those checks reject includes of GL/, GLES/ or epoxy/ headers, and any call of the form gl or glu followed by a capital letter and an open parenthesis. The project has its own accessor named glName, and glWindow needs the same exception, so the call pattern excludes both with a negative lookahead. A plain word boundary would not be enough to tell them apart from GL calls. I also require more than 300 files to have been read. If the source path is wrong, the scan finds nothing and the test would otherwise pass without checking anything.

Elsewhere, the two benchmarks lose their GL/gl.h includes. Any direct GL calls they still make, such as the frame-ending finish, probably need to go through the back end, and I still need to check that. The back end is also where I am reducing uniform traffic: it remembers what it last uploaded and sends only what has changed. That work stays inside source/render, so the new test permits it.